Two test session setups each build their driver script with the same copied shell block. That block starts Xvfb, waits for its display number, exports DISPLAY and PATH, and changes into work/. Keeping the copies in step is error-prone. The block should be written once in the shared test helper header so every X-based session uses the same lines.

Right now the hostile-runs test and the Session struct each inline the same five lines. The first starts Xvfb with -displayfd 3 writing to the session's display file and stderr to xvfb.log. The next polls until that file is non-empty or 1200 tries of 0.1 s have passed, then exports DISPLAY from it. Then PATH gets the session's bin/ first and KAVEX_BIN_DIR second, and the script cds into work/. Any change to the timeout, screen size or PATH order has to be made in both places. I am putting these lines in an inline function in the kxtest namespace, next to kavexsession, since that function already hands out the session directory. It takes the directory and the bin dir as a string.

The mounts and the setpriv/set +e parts differ between the callers, so those stay in each caller. The helper covers only the shared middle. Both callers splice it into their string concatenation. That works because the concatenation already has a std::string piece (S) before it, so the helper's returned std::string joins in cleanly.

The quoting has to come out byte-identical: single quotes around the paths, and "$PATH" in double quotes after the single-quoted part. The existing tests, which run kavex under Xvfb, should behave exactly as they do now.